Making the picture white before the view draws into it costs about as much as drawing one band, and on tall pages that cost is high. We want to skip that clearing step. For that, the Chromium view must paint every pixel of its target. Today, rows below the page's view are left with whatever the memory held, and a view with no rows to draw paints nothing at all.

Today DrawBands plans its bands with PlanBands and returns at once when bands.Rows is not positive or the target has no width. Only the rows the bands cover get painted. If the target is taller than the view, the rows from bands.Rows down to target.Height are never written. That is harmless only while the caller fills the bitmap with white first. The picture code is about to allocate the bitmap unfilled, so those rows would show stale memory. The interface comment on Draw also needs to say that the caller no longer clears the target.

I will keep the early return for zero width. Then I will paint white every row from max(0, bands.Rows) to the bottom of the target before the bands are drawn, and return after that if there are no rows. This covers the case where no band exists and the whole target must turn white. Each pixel gets white colour bytes and the fourth byte set to 0, as the picture's own background. I paint only the uncovered rows, not the whole target, because painting everything would bring back the cost we are removing. The test should fill a target taller than the view with junk bytes, draw a short two-colour page into it, and check pixels on both edges and in the middle across the page rows and the white rows below them.